The screen tour test saves a screenshot of every section in both appearances, but it captures them at 1280×820. That does not match a common laptop screen. The pictures should be taken at 1440×900, so reviewers see layouts at a realistic size. The test should fail if a capture comes out at any other size, instead of quietly saving odd-sized images.

TourFixture resizes the MainWindow to 1280×820, shows it and waits for it to be exposed. EverySectionPaintsInBothAppearances then grabs the window for each section and saves the PNG into the screens folder. Among its checks, it asserts that each section area has more than 8 distinct colours. Nothing confirms the window actually ended up at the requested size. A window manager or a minimum-size constraint can clamp or delay a resize, so the saved pictures could silently be some other size.

I'll change the fixture to request 1440×900. At the start of the test I'll wait, with a 3000 ms timeout, until the window's size equals that, and fail if it never does. Waiting is better than asserting right after resize, because the resize may arrive asynchronously after the window is exposed.

I'll also assert each grabbed image's size against 1440×900 multiplied by the shot's devicePixelRatio. On a high-DPI display the grab is in device pixels, so comparing against the logical size alone would fail there. That check pins down what the pictures look like, not just that something painted.